When a portrait is cropped tightly to the face, proposing landmarks fails: there is no room around the face to separate head from background, so the top of the head cannot be found. A face-only crop should still get landmarks. The chin should stay accurate, and the head top should land above the centre.

Today EstimateHeadTop builds a seed mask with SeedMask and hands it straight to cv::grabCut. GrabCut has to learn the background's colour model from the pixels marked GC_BGD or GC_PR_BGD. In a picture cropped to the face, almost nothing is marked that way, and grabCut probably throws or gives garbage. The function already has a fallback, which puts the crown where it lies on an average face, so the simplest fix is to use it. I'll count the definite and probable background pixels in the mask and return fallback when there are fewer than a threshold, kFewestBackground set to 64. That is cheaper and more honest than padding the image or inventing background.

The test crops SampleFace to 90 by 105 starting at (180, 80) and checks three things. ProposeLandmarks returns a value. The chin y is within kFeatureTolerance times the hand-marked centre-to-chin distance of the hand-marked chinY shifted by 80. And top.y is above centre.y. Whether the fallback keeps the top inside the cropped picture is worth a look.